The decoder is getting a second, vectorised path for processors with AVX-512 VBMI and VBMI2, and the scalar run loop stays as the reference. Today the decoder tests exercise only one path, so nothing shows that the two give the same text. Wanted: every decoder test checks both paths against each other and against the model, including the tests that build their own rig. On a machine without the instructions both runs are scalar and the tests say so. The block edges of the vector loop, where run ends and argument codes meet, need targeted coverage because bugs hide there.

The decoder tests already compare the decoder's output with the model's. They go through the rig's decode helper, and a few tests, such as the sparse-file case for the region at the top of the range, construct a decoder_rig directly. Once dispatch picks the vector path wherever the processor has it, these tests would check only that path on such machines and only the scalar one elsewhere. A mismatch between the two would show up only as a model failure on whichever machine happened to run them.

I don't want to duplicate the suite per path. Instead the rig's decode helper runs every decode twice, once with the vector path on and once off, and returns a descriptive string instead of the text when the two disagree. The existing expectations then fail with a message that names the path mismatch. It switches the vector path back on afterwards, so one test's choice doesn't leak into the next. The sparse-file test doesn't use that helper, so I wrap its own decode call in the same both-paths function.

I also need one test of the switch itself. Enabled must equal available by default, turning the path off must report it off, and turning it back on must again follow availability. Where the processor lacks VBMI2 the test skips with a note, so a green run there isn't mistaken for vector coverage.

The risky part is the block structure of the vector loop. The scalar loop stops at a 0xFC or 0xFD whose bytes reach past n, and the name form 0xFD 0x01 x f needs all four bytes. It also prints the name only when f is 0x05 and otherwise prints the question marks and decodes x next. So I sweep run lengths from 0 to 140, which is past two blocks of 64. Length 0 sets end to one below the start. Each form goes at a random offset below 140, so it lands inside the run, straddling its end, or beyond it. The forms are 0xFC with its two skipped arguments, 0xFD with an ordinary argument, the name form with and without 0x05, a 0xFD after other codes, and a dense chain where argument codes are themselves arguments of the code before.

The filler is random, but every stray 0xFC or 0xFD becomes 0x20, so only the placed form takes arguments. I alter the table so every third entry has a zero second byte and every fifth from 1 prints nothing. That tests the zero-byte compaction in the vector tables. Each case is checked against model::decode, and the failure names the length and offset.